Screens pick their instruction text, help topic and support page by bare integers such as 59, 29 and 83. These magic numbers say nothing about what they select, and they are easy to mix up between the three kinds. Screens should name these entries by meaning so a wrong or mistyped number stands out on review.

In frmConceptos::alCargar the label text comes from TextoInstrucciones(59, ""), and m_contexto.ayuda and m_contexto.apoyo are set to 29 and 83. Nothing in the code tells a reader that these all mean "constructions", or that 59 indexes a different table from 29 and 83. The other screens use the same pattern (frmraices, frmIdentifica, frmGrafiDeri, frmGrafiConcepto, ConstruccionGrafica). So I'm replacing the literals everywhere with named values grouped by kind, Instruccion, Ayuda and Apoyo, kept in one shared header, NumerosPantalla.h.

The values must stay numerically identical: Instruccion::Construcciones has to be 59, Ayuda::Construcciones 29 and Apoyo::Construcciones 83. I also need to check that they still convert wherever TextoInstrucciones, entraPantalla and the contexto fields take an int. Separate namespaces are better than one flat list here. The same meaning, such as CaminoDerivada, maps to different numbers in Ayuda and Apoyo, so each kind needs its own names. A test should check that each constant equals its old literal and that the same text and help topics still appear.